The CSV reader can only scan a block as two halves on two threads or on one thread alone. That leaves most cores idle on larger machines. Reading should use as many threads as the process may run on, and the thread count should be settable.

The test helper AllPaths builds five ReadOptions. The first is the default and the second is streamed. The last three use small blocks (7 + 9*i bytes, times scale) with fMinSplitBytes of 1, and the boolean fbThreads is off only for way 2. Way 4 is also streamed. ReadOptions is getting a thread count, fThreads, in place of the boolean, so this helper no longer compiles and has to pick counts instead. Setting fThreads to i − 1 gives 1, 2 and 3 threads for ways 2 to 4. That keeps the single-thread path and the two-thread path, and the streamed small-block way now exercises three pieces. I update the comment to match.

The counts matter. With fMinSplitBytes at 1 and blocks this small, a split can land inside a record, or the next record start can reach the block end, so fewer pieces come out than there are threads. The tests that use AllPaths should pin down that every count yields the same coded data as the default read. The fuzzer's loop changes in the same way, from false/true to 1 and 3.